Today a trusted server certificate pin on an FTP ID is not carried over when the FTP ID is renamed, and it is not cleared when the FTP ID is deleted. The pin should follow a rename to the new name. After a delete, the pin should be gone, so that a new FTP ID later created under the same name does not silently inherit trust in the old site's certificate.

Pins are stored in a "Certificate pins" section, with one key per FTP ID. A rename in FtpIdPage::WriteStore first calls DeleteFtpId on the old name and then writes Addr and the other columns under the new name. DeleteFtpId, as it stands, cleans its sections and the "~" backup ones but never touches the pins. The result is that the old pin stays behind under the old name and nothing is written under the new one. I will have DeleteFtpId erase the pin key whenever it exists. That covers both an explicit delete and the delete step inside a rename. WriteStore then has to read the pin under the old name before calling DeleteFtpId, and write it back under the new name only when the name really changed. A change of letter case alone counts as a rename here as well.

The test should set up pins for Alpha and Beta. It then renames Alpha to Gamma and checks two things: the section on disk now holds exactly Beta and Gamma, and Gamma carries Alpha's pin value. Next it deletes the row, answering yes to the confirmation, and checks that Beta's pin is gone from disk while Gamma's stays.